When another program has written to the open data file, a search typed in the window reads every row again on the window's thread, and the window stops answering until that finishes. The window should stay responsive during that re-read and show the results once they are ready.

ShowSearch already avoids blocking at start-up. When DataStore().SearchPreparing() is true, it parks the query in FWaitingSearch and returns, and the waiting search picks it up once the index is ready. That path only covers the first read or build. If another program writes to the file later, the index is stale, and Find rebuilds it inline on this thread. I want the store to report that staleness and start the re-read beside the window. A new PrepareStaleSearch, built on PrepareWhenStale, does this and returns true when it started work. ShowSearch then falls into the existing waiting path unchanged.

The edge case is a program that writes constantly. Each retry could find the index stale again and defer forever. So I count renewals in FSearchRenewals, up to MostRenewals of three. After that the search reads the rows here and accepts the stall, and the counter resets whenever a search actually runs. Tests should pin down three things: a stale index defers the search, a ready index does not, and the number of deferrals stops at the cap.